Teammates using this program cannot see each other's in-game state: whether a teammate is in a game, alive, and what health, armour, weapon and location they have. Copies of this program should share that state with each other, so players can check it in the game console. Windows copies must keep working unchanged.

Today TeamLink keeps only what the teammate's first hello told: peer port, address and password. Nothing on a link records whether the peer is a copy of this program, what extra messages it understands, or how it stands in its game. The dispatch is going to announce features after the hello, but only to peers that are our own copies, because a Windows copy drops a link that sends it an unknown code. It will also record a "state" feature and the peer's latest TeamStatus. All of that state has to live on the link itself, so I am adding four members. m_bOurCopy is set once a message arrives that ends with a zero byte. m_bSharesStatus holds what the peer announced. The peer's state is kept as an optional TeamStatus, since there is none until one arrives, and m_statusTick stores when it came.

The optional lets the dispatch compare a new state with the stored one and tell the host only on a real change. The tick is refreshed on every readable state, so a stale teammate can probably be spotted later. Tests should pin a few things. No features message goes to a peer that is not our copy. "state" among the space-separated words sets the flag. An unreadable state leaves the stored one untouched. A repeated identical state does not notify the host again.